User-facing strings are hard-coded literals in mixed languages. For example, the speech failure message is in English while the save-failure message and dialog titles are in French. These messages should come from one central localisation source, so the UI speaks a single consistent language and can be translated.

Right now, SaySomething calls MacSpeech->startSpeakingString. When that returns false, it shows an inline English literal, "Failed to speak!", through MessageBoxSeam::MsgBox. Other places in the app inline French literals instead, such as the save-failure message, the volume caption and the text-size window title. The cause is that every call site owns its own text. Nothing ties the strings to a language, so they have drifted.

I'm moving these strings into a shared LanguageTexts header under localisation and referring to named entries like FailedToSpeak. I'm not using Qt's tr() at each site, because the project already keeps its localisation helpers in that folder, and one table is easier to audit. The speaking logic and the failure condition stay exactly as they are; only the message source changes. I still need to define FailedToSpeak and its siblings there and pick their wording. A test should check that a failed startSpeakingString still produces exactly one message box, with the text taken from LanguageTexts::FailedToSpeak.